The test file has its own local helper that measures the largest per-sample difference between two renders. Other test files probably need the same comparison. It should come from a single place in the test support code so it is not copied, and so every test compares renders the same way.

Right now this test file defines `largestDifference` in its anonymous helpers. It walks the overlapping channels and samples of two `juce::AudioBuffer<float>` renders, using the smaller channel count and the smaller sample count. It returns the maximum absolute per-sample difference. I probably want the same check in other engine tests, for example block-size invariance or render equivalence. Copying the helper would let the versions drift apart, for instance in how they handle mismatched lengths. So I am moving it into a shared support header next to `BeatSamples.h` and `EngineHarness.h`, and including that header here.

The moved helper has to keep the same signature and behaviour, including clamping to the overlapping region. That way the existing assertions in this file keep their meaning. Since I am only relocating code, I need to check that nothing else in the test target defines a conflicting `largestDifference`. I also need to check that the new header is picked up by the test build. A small test in support could pin down that a 0.0f result means identical buffers, and that differing lengths compare only the shared prefix.